CProcessGroup's header currently declares module-wide state as static members: the resource-file open count, the running instance number, the control-message server and object, and a test reset. It also holds the scope guard for the resource file. That state belongs to the module, not to a group. Other code, such as CProcessType's resource loading, and the tests should reach it without depending on the group class.

Right now CProcessGroup declares static OpenModuleResourceFile, CloseModuleResourceFile, ModuleResourceFileOpenCount, RunningInstanceNumber, ControlMessageServer, ControlMessageObject and ResetModuleWideState. The header also carries ModuleResourceFileScope, which wraps the open/close pair. The backing globals (gSDSServer, gSDSObject, gRunningInstanceNumber and the resource-file count and reference) live in an anonymous namespace in the group's implementation file, with a UseResourceFile helper. CProcessType::LoadResource calls CProcessGroup:: for the resource file, which pulls the whole group header in just for module-wide services. I'll move all of this into a separate module-services unit of free functions. CProcessType can then include only the group interface header. Callers inside the group (CreateProcess, ConnectSDSServer, DisconnectSDSServer) will go through that unit's accessors rather than touching the globals.

The server and object need a setter, since the group no longer owns them. In DisconnectSDSServer I'll read both pointers, clear the stored pair, and only then call FicDelete, so nothing ever reads a dangling handle. The running number still only rises, through a counting call in CreateProcess. Nothing in this change lowers it. The scope guard goes out of the group header, and any remaining users of it probably need a look. The tests switch to the free functions. The existing expectations should still hold: the running number reaching 3 and only rising, the open count returning to 0, the host's own file current again after the last delete, and ControlMessageObject non-null after connect.